Several test helpers each repeat the work of appending a person to a hand-built world: the agent plus every per-agent table beside it. When a new per-agent table appears, every copy must be found and fixed, and a missed one fails quietly. One shared way to add a person is wanted.

Today the metrics test world defines its own inline add_person. It pushes the agent and then grows plan, reported, known, anpi_carry and anpi_posted, and returns the new index. The same body exists in other test files, and the builder has its own version for new_agent. One detail differs between copies. This one calls plan.emplace_back() with no argument, as do two other test files, while the rest pass Idle{}. That is probably the same value if Idle is the default alternative, but I need to check it before merging the copies.

I will include the shared fixture header and pull in its add_person with a using-declaration, not a thin wrapper. Callers here pass (sim, Agent), so call sites stay the same if the shared helper takes an Agent the same way. This header then stops including sim/sim.hpp directly and relies on the fixture header to bring in Sim, MsgKind and related types. add_message still needs those types, so I need to confirm the fixture header provides them.

A test should check that after adding a person, every per-agent table has the same length as agents. It should also check that the returned index is the new agent's position.